The frame slot that sits between a capture source and the encoder allocates a fresh pixel buffer whenever every pooled buffer is still being read. When the encoder falls behind, memory keeps growing with no bound, because the pool only caps how many buffers it remembers and not how many exist. Each new capture also starts with an empty pool, so its buffers have to be allocated and faulted in again. Storing should instead hold off when nothing is free, so the caller can try again later. Buffers should carry over from one capture to the next. Each picture should also say which rows changed since the previous one, so that conversion can redo only that part.

Today `FrameSlot::store_with` scans its pool for a buffer whose `use_count()` is 1, meaning only the pool holds it. If it finds none it makes a new vector, and it pushes that vector into the pool only while the pool has fewer than `POOL_CAPACITY` entries. Past sixteen, the new buffer lives outside the pool and is never reused, but the allocation still happens. The existing test `PoolKeepsAtMostSixteenBuffers` stores twenty pictures while holding all of them and checks that the pool size stays at the capacity and that each held picture keeps its contents. It treats this unbounded allocation as correct.

I want every buffer to come from the pool, and I want the pool to refuse once all of them are in use. So I move the pool out into a `BufferPool` with its own mutex and an `acquire(length)` that returns an empty pointer when `buffers_` is full and none is free. `store` and `store_with` then return a bool: false when the slot has stopped accepting or no buffer is available. Callers keep their change and try again. `can_store()`, through `has_free()`, lets a producer ask before it does a conversion that would be wasted. Blocking inside `store` is the other option the code suggests, but it would stall the capture callback. Returning false lets each source decide how to wait. The concurrent test's producer just yields when a store fails.

`FrameSlot` takes the pool as a `shared_ptr` and defaults to a new one. A preview slot and the following take slot can then share one pool, and the take reuses the buffers the preview already faulted in. Picture numbering moves into the pool as an atomic counter, so numbers keep increasing across slots. The conversion code can rely on "number is one more than the last" to mean "stored right after it", even when the second picture comes from a different capture.

Each store also takes a `RowSpan` of changed rows, defaulting to [0, UINT32_MAX), which means everything. The picture records `number`, `changed_top` and `changed_bottom`. A grabber's picture keeps number 0, which should force a full conversion. The converter needs a look so that it only trusts the span when the number follows directly on the previous one. An empty span such as {3, 3} and an odd height, where the last chroma row covers a single luma row, need care there. Every caller of `store` and `store_with` has to handle the new return value, and any source that knows its dirty rows should pass them in.

In the tests, the sixteen-buffer test becomes one that fills all `POOL_CAPACITY` buffers and holds them. It checks that a further store fails, and that the pool size and `sequence()` stay at the capacity. It also checks that the held pictures keep their own contents. Then it releases one buffer and checks that the next store reuses exactly that buffer.

A second test checks that a slot built on the same pool as a destroyed one reuses its buffer and leaves the pool at size one. It should also number its picture 2, not 1. A third test stores twice, the second time with span {1, 2}, and checks that the picture it takes reports number 2 and those rows.